The updater's log notes about stopping and starting the application service show bare numbers, such as "asked to stop (0)", "error 5" or "(-3)". Whoever reads the log has to look each one up, and a successful request still carries a meaningless "(0)". The wanted result is that every service note says in words what went wrong, the way other parts of the run already do. A request that worked should read simply "asked to stop" or "asked to start". A refused start should give Windows' own reason. This makes field logs readable without the source code.

Today NoteStop writes "asked to stop (%d)" in all three forms of its note, whatever `requested` holds, so a clean stop is logged with "(0)". StartApplicationService does the same for the start. When QueryState fails, the note prints "error %u". When `bootRecord.MarkService` fails to record or clear a stop, it prints a signed code. There is also a separate "refused for good (%u)" line that repeats the refusal number. Each of these numbers comes from a different place: Windows, the registry accessor, or the service control layer's own codes. A bare number cannot tell the reader which.

The project already describes results through `DescribeResult` in result_words.h. It takes a code and a source (FROM_WINDOWS, FROM_REGISTRY, FROM_SERVICE and others) and returns words in a ResultWords. The other files moving in the same direction use it in exactly that form. So I use it everywhere here too and pick the source at each call site. QueryState's error is a Windows error. MarkService results are registry results. The value `requested` from Stop or Start is a service-layer code.

Both the stop note and the start note need the same wording rule: plain "asked to X" when the request returned 0, and "asked to X (why)" otherwise. I put that rule in one small helper that builds the phrase into a ResultWords. That way the three branches of NoteStop and the start note each drop the "(%d)" and insert one string. The callers compute the description even when it goes unused on success, which is cheap. I still need to check that ResultWords' text buffer holds "asked to start (" plus the longest description and the closing parenthesis. wsprintfA writes into that fixed buffer and never truncates to a smaller size.

The start case has a twist. When Start returns ERR_SERVICE_COMMAND_FAILED, describing it from the service table yields only a generic line about the command failing. The useful fact is the Windows error in `refusal`. So in that case I describe `refusal` from Windows instead, and the reason shows up in the start note itself. The "refused for good" line can then drop its number and keep only its conclusion that no later run starts the service. That holds when the refusal came through a failed command. I should confirm that a for-good refusal always comes with that return code, because otherwise the numeric reason would vanish from the log.

The MarkService notes grow past one line, so I give those `if` statements braces. The control flow stays the same: the same conditions decide whether a note is written and what the functions return. The only difference is in the text. Callers and the `started`/`stopped` logic are left alone.

A test should pin the texts down. A successful stop of a running service logs "asked to stop" with no parenthesis, and the same holds in the "found ..." and "found ..., then ..." forms. A failing stop logs the service-source words in parentheses. A start refused with ERR_SERVICE_COMMAND_FAILED and, say, a disabled-service refusal logs Windows' description of that refusal, followed by the for-good line without a number. A failed query logs Windows' words for its error and still returns true. A failed MarkService on record or clear logs the registry description.